During a generation run, each picture's file is looked at more than once. Naming stats every source for existence, size and date. It then reads the bytes of pictures to learn what kind of image they really are. Other stages of the run look at the same files again. On a long list, or on slow or network storage, this repeated work adds up. Naming should be able to use what the run already knows about each source file, so that each file is looked at once per run. When nothing is supplied, naming should behave as it does today.

Today PrepareNames calls the local FactsOf for each listed picture. FactsOf does a single stat and fills a small file-local struct with exists, size and date. The date comes from whole seconds of st_mtim through DateFromUnixTime. The result decides whether the picture gets numbered, and it sets FileSize and FileDate. Later, when images are checked and the item is not a video, ContentsKindOf reads the file's bytes to decide whether the extension should change. Both calls go straight to disk. The rest of the run also keeps a cache of looks at source files, backed by the index, so naming repeats work the run has already done or will do again.

I want naming to stay unaware of that cache. It should only say what it needs. So I move the struct into the naming header as TSourceFacts, with capitalised members, next to TNameTargets. TNameTargets gets two optional callbacks: Facts, taking a path, and Contents, taking a path. In PrepareNames, the NumberPictures lambda uses targets.Facts when it is set and falls back to FactsOf otherwise. The content check does the same with targets.Contents and ContentsKindOf. Passing callbacks keeps the naming code testable with no filesystem behind it. Passing the cache object itself would tie naming to the generation code.

The fallback keeps today's behaviour for any caller that leaves the callbacks empty. FactsOf still rejects empty paths, paths containing a NUL, and directories. Whatever the run plugs in has to give the same answers, especially whole-second dates, so names and stored dates don't shift. It should round toward the earlier second for negative nanosecond times, and report a directory or a missing file as not existing. CountMissing still applies on top of whatever Facts returns. The run side has to set these callbacks when it builds its targets. That wiring probably belongs where the run calls PrepareNames or counts pictures, and it still needs a look.

A test should give PrepareNames a Facts callback that reports one listed file as missing and gives the others fixed sizes and dates. It should check numbering, FileSize and FileDate against those values without touching disk, and check that CountMissing still numbers the missing one. A second test should give Contents a kind that differs from the extension and check that the extension changes. It should also check that RAW or Other leaves the extension alone, and that empty callbacks keep the on-disk results.